The printed report puts twenty ticket panels side by side, all boxes of one size. Right now each panel chooses its own type size, so any panel whose text would overflow is shrunk on its own. The page then shows panels of different sizes next to each other, which looks wrong and is hard to read across. The same mismatch appears in the on-screen labels standing for those panels. I want every visible panel, on paper and on screen, to share one type size: the largest one at which all of their texts fit their boxes.

Today DibujarPagina uses one lambda for every box. The heading, footer, page number and each of the twenty lblBoleto panels go through DibujarTextoAjustado one by one, with Qt::AlignLeft | Qt::AlignTop. DibujarTextoAjustado finds the font that fits that one text in that one box. AjustarPagina does the same on screen: it calls AjustarEtiqueta on each label. So a panel with an extra line of numbers, or a longer line, drops to a smaller size while its neighbours stay large. Each call is right for its own box. The fault is that the panels are sized on their own when they should be sized as a group.

The fix is a FuenteQueCabe overload that takes a QStringList and one box size. It returns a font that fits every text, which should be the smallest of the per-text answers. Every panel is Panel(j), and they have the same size, so Panel(0).size() works as the box. I gather the text of each visible panel, with '\r' stripped as before, work out the font once against p.device(), set it on the painter, and call drawText for each panel. I could have looped, found the minimum pixel size, and passed that to DibujarTextoAjustado, but that would measure every text twice and put the logic in this file. A list overload keeps it in one place. Hidden panels are left out of both the measuring and the drawing, so a panel that isn't shown can't shrink the others. The heading, footer and page number keep their own fitting, now written as a small loop over pairs.

On screen, AjustarPagina needs the same grouping. An AjustarEtiquetas that takes a span of labels gives the visible ones one shared font, and the header has to declare both new functions. Edge cases: if every panel is hidden, the list is empty and the overload should return the base font unchanged. The painter's font is left changed after the panels, which is fine only if the code that follows sets its own font; that needs a check.

For tests, beyond checking that all texts fit, I want to pin down that the chosen size is the largest that fits. If it is smaller than the base size, one pixel larger must overflow. Cases should include a wrapped heading and a full ticket panel with trailing newlines.